The sign-up limit (and the other time-windowed tables such as the login throttle, console pacing and address report) can miscount when timestamps arrive slightly out of order. Connection threads read the clock before taking the table's lock, so a booking stamped a moment "in the future" can suddenly look an hour old and be dropped. Such bookings must still count toward the per-minute and per-hour limits.

Today SignUpLimit::Book measures age as now_ms minus a stored time, using unsigned long long. If another thread has stored a time later than the now_ms this caller read, the subtraction wraps to a huge value. The result passes the HOUR_MS test, so the front entry gets popped. The same wrapped value fails the MINUTE_MS test, so the entry is also left out of in_last_minute. ForgetOldAddresses has the same flaw and can erase a whole address whose newest booking is slightly ahead of now_ms. The result is that an out-of-order booking silently frees up a slot.

I'll route every one of these elapsed-time computations through one helper in Platform/Clock.h. It should treat a stored time that is later than now as zero elapsed rather than wrapping. Comparing with signed casts or adding ad hoc guards at each call would scatter the fix. The same pattern exists in LoginThrottle (including FailingFast), ConsolePace and AddressReport, so I'll convert those too. The semantics stay the same when times are in order. A test should book once at now+1, then at now twice, and expect the next bookings at now and at now+2 to be refused. A matching LoginThrottle test should check that failures noted slightly ahead still delay and are not forgiven.